When a project name is pasted into the new-project dialog and the clipboard text spans several lines (for example "Two\r\nlines"), the line break goes straight into the project tree file. There it ends the name's line, so the saved file reads back differently from what the tree showed, and the project is split or lost. Pasted multi-line names should become a single project line that saves and reloads exactly as shown.

TTreeFile::StorableText already strips what the text form cannot hold. Leading blanks, tabs and a byte order mark would read back as tree levels or vanish, so it removes them. It never looks at line breaks, though, and a QLineEdit lets a pasted "\r\n" through. Each node is written as one line, so a break inside a name makes the text form disagree with the tree. A NUL probably causes a similar problem on reading, since the header comment is meant to say it would end the file. Fixing this in StorableText, not in the dialog, covers every path that names a node. I copy the typed text, turn each '\r' and '\n' into a blank, and drop NUL before trimming. That way a name that is only a line break collapses to blanks and gets the same "nothing is added" treatment as a blank-only name. I also update the header comment to match.

The test in the new-project sequence should paste "Two\r\nlines" into Edit1 with Ctrl+V, confirm, and check that the tree then has 5 items, one more than before. After the blank-only case, the saved bytes should start with "Project(s)\r\n\tSite A\r\n\tSpaced\r\nTop level\r\nTwo" and end with "lines\r\n", and the file should still equal what is shown. I don't pin down the exact blanks between the two words. Each of '\r' and '\n' becomes a blank, so the joined name holds two blanks in a row, and keeping the test loose about that lets the spacing change later without breaking it.